On Windows, a `--out` path or scenario path with non-ASCII characters breaks the tool. It looks at the wrong file, or it prints the folder name garbled in its error messages. Paths given as UTF-8 text should open the right files and show correctly in messages.

The program's code page on Windows is UTF-8, but building a std::filesystem::path straight from a std::string makes Windows' C library read the bytes as Latin-1. Calling path.string() converts back the same wrong way. So commands like OutProblem, which passes `out` to std::filesystem::absolute and prints folder.string(), mangle non-ASCII names. The same goes for the SameFile helpers built on std::filesystem::equivalent. The fix is to convert through std::u8string in both directions. On Linux that is a no-op, since the bytes pass through unchanged. I'm putting two small inline helpers in this commands header so every command can share them, instead of spreading u8string casts around.

The call sites all need a look: absolute, equivalent, the capture-file comparison built from TempFolder, and the folder text in messages. The console also needs setting to UTF-8 output separately. A test should use a path with accented characters and check that it round-trips through Utf8Path and Utf8Text unchanged.